The standalone timing tool that measures the least a words-and-pairs training run can cost no longer reflects how training tokenizes essays. Training now cuts each essay into its kept words once for both tables, as written and stemmed, and stems each piece only once. The tool still splits and filters every essay twice, once per form, so the seconds it prints describe an older and slower approach. The tool should tokenize the way training does, so that its timings stay a fair lower bound to set against `train words` + `train pairs`.

Right now this tool's CountEssay takes a normalised essay and a stemmed flag. It walks tarne::SplitSentences, calls tarne::KeptWords for each sentence, and builds pairs and distinct words from the strings it gets back. main calls it twice per essay, once with false for run1 and once with true for stem. That means every essay is split into sentences twice and its words filtered twice, and the stemmer runs on every word with nothing cached. Training has since moved to a single cut: CutEssay fills a written and a stemmed SentenceWords in one pass, with a StemCache shared across essays. So the baseline here now measures work that training no longer does.

I'll make the tool match. main gets one StemCache and two SentenceWords, written and stemmed, that live across all essays so their storage is reused. For each essay it calls tarne::CutEssay(text, tarne::CountingRules(), &written, &stemmed, stems) and then counts each form. CountEssay becomes a function of one SentenceWords. It goes over Sentence(s) for s below Sentences(), and each sentence gives views. The classic rule stays as it is: the first sentence with fewer than two words ends the essay. Pairs are still built in the reused pair string. For the distinct words I copy the views into a reused vector of string_view, sort it and unique it, which avoids allocating strings per word. Counts::Count has to accept a string_view, and it probably already does.

I can't just call ForEachCountedSentence for this, because that builds TokenRuns for the database path, and this tool is meant to stay the plain in-memory count. Default CountingRules should be the classic rules that the break assumes, but it's worth confirming that CutEssay's default minimum word length matches what KeptWords used to apply. Otherwise the counts will drift. Training has one edge case: it normalises the text a second time for the stemmed table and cuts separately when that changes rare runs of blanks. This tool normalises once, as before. That choice may shift a handful of counts, but it doesn't matter for a timing bound.

To check it, I'll run the tool over the same folders and compare essays, words and pairs against a run of the old version. The totals should agree, with only the seconds dropping. I also want a case where the first tokenless sentence ends an essay early, to make sure that still happens.